The broker integration tests have two gaps. First, the TLS refusal cases cover an unknown CA, a wrong key password and a name mismatch, but nothing checks what the converter and `watch` report when the broker offers a certificate that has expired. Second, nothing checks the MQTT last will. A converter configured with a will topic, message, QoS and retain flag should leave that message on the broker when it vanishes without disconnecting. We want both behaviours tested against a real Mosquitto broker, so that a regression in the reason text or in the will configuration is caught.

Today the TLS test starts one broker, with the server certificate the test CA signed for `kBrokerName`, and runs each refusal case in a loop against it. Each case compiles a project with its own CA, key password and broker name. It runs the simulator for one cycle and checks that the status reports a failed connection with nothing published. It then checks that the simulator's errors and `watch` (exit code 2) both carry the reason text. All cases use the same `broker`, because the certificate the broker shows never varies.

An expired certificate needs a different broker. The certificate helper signs the server CSR a second time, with a negative validity, into `expired.crt`. The broker config gains a field that names which server certificate Mosquitto loads, defaulting to `server.crt`. In the test I start a second `TestBroker` with that file and assert that it is running. I give `Case` a `const TestBroker&` so each case picks its broker. The other three keep `broker` and the new one uses `expired`. Writing a separate test for expiry would repeat the whole compile, run and watch sequence, and the loop already covers exactly what I want to check. Both the simulator and `watch` now take the port from the case's broker. I compute that port string once per case, since both the `--resolve` argument and the `watch` command line use it. The expected reason is "the TLS handshake failed: the broker's certificate has expired". If the converter maps that OpenSSL verify error differently, the test exposes it; the mapping still needs a look.

For the will, the converter has to die without sending DISCONNECT. A normal end sends SIGINT, and the program probably shuts down cleanly, which suppresses the will. So `SimProgram::end` takes a signal, defaulting to SIGINT so existing callers are unchanged, and the new test passes SIGKILL. Before killing, I have to be sure the MQTT session actually exists, otherwise there is no will to fire. I poll `status()` every 20 ms, up to 500 times, until `connection` reads "connected". The status file may not exist or parse before the first attempt, so I check `is_object()` before reading the field.

The project sets `MQTT_WillFlag`, `MQTT_Will_Topic_Name` to building/converter, `MQTT_Will_Message` to offline, QoS 1 and retained. Retained matters for the ordering. I subscribe only after the kill, so the message reaches the subscriber as the retained copy, whenever the broker published it. That avoids racing a live subscription against the kill. The broker may take a moment to notice the dropped socket, but the retained message is delivered whenever the subscriber arrives.

The `Subscriber` always subscribed to `building/#`. Any other retained messages the converter published under `building/` would then arrive first, and with a count of 1 the subscriber could stop on the wrong one. So it takes the topic as a new last parameter, defaulting to `building/#`, and the test subscribes to exactly building/converter. I quote the topic in the shell command as before.

The test should pin down exactly one message on that topic, equal to the pair (building/converter, offline), within the 20-second window. It should also require that the subscription succeeded, with the subscriber log attached on failure. The TLS case pins the exact reason text in both places it surfaces.